The comment explaining why dependency pair problems keep the default solver tuning rests on a handful of hand-picked problems that take 3 to 9 s. It should instead cite a corpus-wide measurement, so the choice is documented with evidence comparable to the relative-problem figures beside it.

SolverTuning returns sat::Tuning::Default for dependency pair problems and sat::Tuning::Models otherwise. The code is fine. The weak part is the justification above it. For relative problems the comment cites a benchmark and corpus counts from two samples of 206 and 207 at --timeout 10. For dependency pairs it only says that three of four standard problems, each proved in 3 to 9 s, took longer under Models tuning. That is anecdotal and not comparable. I would rather state a count over the standard problems of those same two samples: running only the dependency pair road for 2.5 s on the 332 standard problems, Models tuning proves 78 and the default proves 85.

I am only rewording the comment. The function body stays the same, so no behaviour changes and no test is affected. The comment has to stay accurate about the samples it names, and I keep the line lengths in line with the surrounding text.